A control's subclasses are never told when the control's own parent, bounds, visibility, enabled state, caption or font changes. That makes it impossible to build controls that carry attached pieces along, such as a caption label or a lookup button. It also means a label cannot keep itself sized to its caption. Forms need a label "AutoSize" property that resizes the label whenever its text or font changes. Controls also need a way to recognise their Alt+character accelerator in a caption, because dialogs cannot react to accelerator keys today.

Today each setter on Control calls changed(). setParent, setBounds and setVisible also trigger realign where that applies. That is a generic repaint signal, and it does not say what changed, so a subclass cannot tell a move from a new caption. Overriding the setters would not work either. realign's placement lambda writes c->bounds_ directly and then calls changed() and realign() on the child, so a docked child's new geometry never passes through setBounds. I want one protected virtual hook, controlChanged, that takes a ControlChange value. Every place where one of the control's own properties settles calls it: setParent (Parent), setBounds (Bounds), the per-child step inside realign (Bounds), setVisible (Visible), setEnabled (Enabled), setCaption (Text), and fontChanged in the header (Font).

The hook goes last in each path, after changed() and after any realign, so an attached control reads final geometry. In setCaption it goes before OnChange. A sized label then already has its new bounds when the user's handler runs. Label's override reacts only to Text and Font and calls setBounds, which fires Bounds back into the same label. Label ignores Bounds, so no loop forms.

Fitting a caption needs measurement. I add textWidth and textHeight here, based on GBK text. The pixel height is the point size at 96 dpi, rounded: (max(1, size)·96 + 36) / 72. A byte of 0x81 or above that has a following byte counts as a double-byte character one em wide. Any other byte is half an em, including a lead byte left alone at the end. The line is one pixel taller than the em. For accelerators, isAccelerator scans the caption and skips the trail byte of each double-byte character, so a trail byte that equals '&' is never mistaken for one. It treats "&&" as a literal ampersand and compares the next character with the key through toupper, which needs <cctype>. Because the loop stops at i + 1 < size, a trailing '&' matches nothing. The virtual dialogChar in the header is the entry point subclasses will implement with it.

Tests should pin down several cases. Take size 9: the em is 12, so "ab" measures 12, one GBK character measures 12, and the height is 13. Cover a stray lead byte at the end, "&&File" not matching 'F', and "&file" matching 'F'. Also check that a docked child inside realign receives a Bounds notification, and that an AutoSize label is already resized when OnChange fires.